Scripts that start dravont-service have no reliable way to stop the particular instance they launched. Stopping it by program name ends every service of that name on the machine, including ones other scripts or users are running. The service should be able to record its own process id somewhere on request, so a script can stop exactly its instance.

Right now the command line carries port, stats, service and HTTP options, and runService installs the signal handler, prints the port to standard output and serves until an orderly stop. Nothing records which process is serving. So a script that wants to stop its own service has only one route: a stop by program name, which hits every instance. I'll add a --pid-file FILE option, kept as a string in CommandLine where empty means none. It also goes in the usage text and the header comment. The id should be written once the service listens, and the file removed on an orderly stop.

If writing the file fails, I'll report the error text, remove the console control handler and exit with kExitListen rather than serve with no pid file. Writing it before printing the port means that seeing the port tells a script the file is already there. After a crash the file probably stays behind. A test should check that the file holds the process id, that it is gone after an orderly stop, and that a path that can't be written gives an error.